When no key file is found, the pass phrase prompt goes only to the console, which is standard output. If output is redirected, a user typing at the terminal never sees what is being asked. The key file is also named from the program's file name in a way that is wrong where program files carry an ".exe" extension. The prompt should show on the screen of the keyboard being read, and the key file name should be right on every platform.

Today the platform header declares ReadSecretLine with only a length limit. The caller writes the prompt through ConsoleWrite and ConsoleEndLine and then reads. On POSIX the console is standard output, so if stdout goes to a file or a pipe while the keyboard is still the terminal, the prompt lands in the redirect and the user sees a blank screen. The reader is the only code that knows which terminal it is reading from. So I am passing the prompt into ReadSecretLine. It writes the prompt as a console line as before, and also shows it on the keyboard's terminal when that is not the same terminal as the console. This avoids showing it twice when the two are the same. The POSIX side needs a same-terminal check that copes with /dev/tty having its own device number, and a way to write to a terminal descriptor that is open for reading only.

For the key file, the caller currently builds the name from NamePart of the program path plus ".key". I want it built from the program's name plus ".key", keeping the program's extension except where that extension only marks the file as a program (".exe"). A platform constant, kProgramNameHasExtension, says which case applies, and every platform must define it.

Tests should pin down that typed input on a pseudo-terminal gives the expected pass phrase and that the key file is found under the right name.